The directory chooser asks whether to create a missing folder, and warns when it cannot create one. It does both with bare Qt static message boxes. These should look and behave like the program's other message boxes, so the chooser is not the one place where messages are presented differently.

Right now DirectoryChooser::accept calls QMessageBox::question and QMessageBox::warning directly and passes QApplication::applicationName() as the title. The program probably already builds its boxes through a common helper in ui/widgets/message_box.h, and these two calls skip it. I will call ShowMessageBox with the icon, the text and, for the question, Yes | No buttons. I keep the existing check that anything other than Yes returns without creating the folder. The QApplication and QMessageBox includes go away. QMessageBox still has to come from somewhere, so I should check that the helper's header supplies it.

The harness tests that read a box's text probably need to treat it as the program wrote it. The new helper may insert line separators, and the question text already contains a "\n", so I should see how each is reported. The tests should cover a few things. Answering No must leave no folder behind. The warning must appear when mkpath fails. Whatever window opened the chooser must get its focus back afterwards.